Opening a spin file or resuming a session replaces the run on screen without asking, so someone can lose a run they were playing with a single click. Before a run with entries is replaced, or a file is deleted, the app should ask a yes/no question, with No as the default. Tests need a way to answer it without a real box.

The messages module already routes its modal and warning boxes through replaceable handlers. A static MessageHandler holds modalBox or warningBox, and setters swap it with std::exchange, so tests can record the text instead of blocking. A yes/no question belongs in the same place. I'll add questionBox, which builds a QMessageBox with the Question icon and Yes and No buttons, makes No the default, and returns true only for Yes. It gets its own handler slot, a setter and an askQuestion entry point. Resetting with an empty handler restores questionBox, as the warning setter probably does. The question stays separate from the message handler because it returns a bool.

askQuestion copies the handler before calling it. That way, a handler replaced while its box is open cannot destroy the object that is running. MessageRecorder should record questions and answer them with a chosen bool, and restore the previous handler when it is destroyed. The journal driver answers yes. A test should pin down that a No leaves the run unchanged.